Tracing the profiles of a row uses at most two threads: the row is cut once into two halves of about equal walking length, and the second half runs on a freshly started thread. On machines with more cores the calculation is slower than it needs to be. The row should be spread over every thread the engine's worker pool offers, in parts of about equal walking length. Lookups of samples in an unreduced area should also get cheaper. The result file must stay byte-for-byte the same whatever the number of threads.

At present TraceProfilesInOrder takes an int thread count. Below two, or with fewer than two cells, it traces the whole row in one go. Otherwise BalancedSplit finds a single cut where the running walking cost reaches half the total, and a std::thread traces the second part. That part starts from the cache that SampleCacheBefore computes by walking the earlier profiles without reading. MappedSampler::operator() lives out of line and calls RecordNumber for every cell, checks included.

I mean to pass in the WorkerPool and take its threads() as the part count, capped at the number of cells. BalancedCuts then generalises the split to a vector of cuts: cut i is where the running cost first reaches i/parts of the total. Cuts only ever move forward, so no part is empty, and the last entry is the cell count. Each part still works out its own starting cache the same way, which keeps the result identical to a single-threaded run. The pool replaces the std::thread I would otherwise start for each row.

MappedSampler gets a constructor that decides once, from Flag_Reduction == 0, whether record numbers are plain. For a plain area the number is (south + row) × columns + (west + column), done in int64, with columns = Range_West + Range_East. Otherwise it falls back to RecordNumber. operator() moves into the header so it can inline into EnterCell. Callers must now hand over a pool, which needs checking. A test should write a walled tile so that many paths are blocked and many are clear, and compare the result file byte for byte across different thread counts.